In the downloaded-results window, a sample with saved results shows only the exams that already have a saved result. The request's other exams get no row, so their results cannot be typed alongside the rest. Listing the requested exams also wipes the rows already on screen, including values the user typed. Exams with no cut-off of their own get no interpretation, even when their row shows a cut-off. A number the instrument sends with no value is not shown as the value. Fix these so every requested exam can be entered, and interpreted the way the laboratory will store it.

Today copyRequestedExams resizes msfgRequest to the length of grdExams and writes columns 1, 2, 7 and 8 row by row. It does not care what those rows held before, so values already on the screen are overwritten. cutOffFill builds rows only from the saved results and then shrinks the grid by one. An exam that is requested but not yet saved therefore never appears there. The user has nowhere to type its result except by switching to manual entry, and that path rebuilds the grid anyway.

I want the requested exams to join the grid rather than replace it. The form already has mergeRequestedRows, which takes a list of GridRows, so copyRequestedExams should hand it a GridRows list instead of writing cells directly. Each requested row needs the same nine columns: an empty column 0, the code, the name, four blanks, the request in column 7 and the code again in column 8. Then cutOffFill can call fillRequestedExams(false) and copyRequestedExams after its saved rows, and only the missing exams are added. The NV window makes the same move, and manual entry stops asking to remove rows, so the three paths stay consistent. I'll leave the row-by-row overwrite alone in no form, because any variant of it keeps losing typed values.

The interpretation has a separate cause. fillingEnded skips every exam whose CutOff does not parse, so m_rules has no entry for it. valueChanged then finds no rule and blanks column 4, even when column 8 of the row carries a cut-off. The fix is to insert every exam's rule, using a default Decimal when it has none, and to record in m_withCutOff which exams have a cut-off of their own. valueChanged then builds an optional rule. If the row's cut-off parses, it uses the rule with that cut-off. Otherwise it uses the exam's own rule if the exam is in m_withCutOff. Otherwise it passes no rule to LabLogic::interpretResult. The tooltip has to cope with no rule, so it shows an empty cut-off text rather than dereferencing nothing. What interpretResult returns without a rule still needs a look, so the tooltip text reads sensibly in that case.

For the take-over, after mergeTakenRows I collect the codes of the taken rows and walk the grid. When a matching row has an empty value in column 3 and a numeric text in kInterpretationColumn, I copy that text into the value, since the laboratory reads it that way. Every matched row then gets valueChanged, so its interpretation is computed from the value it now shows. The grid codes are trimmed before the lookup but the taken codes are inserted as they are. I need to confirm that row[1] arrives already trimmed, or trim it too.

There are edge cases to watch. A value the user already typed must never be replaced by the handed text. A non-numeric handed text stays where it is. Rows that were not part of the take-over are left untouched. cutOffFill's trailing row removal runs before the merge, so the merge must not double a row that is already saved.

Tests should pin down several things. A saved sample lists both its saved exams and the unsaved requested ones, and copying the requested exams keeps typed values. An exam without its own cut-off is interpreted against a cut-off in column 8 when there is one, and gets the no-rule interpretation when there is none. A taken-over number with an empty value fills column 3, while one with a value already there does not. The tooltip renders when no cut-off applies.